FIR filters whose tap count is beyond what the longest FFT transform can take are not handled cleanly at initialisation. Such a filter still gets an FFT path prepared for it, and the transform length is worked out in 32-bit arithmetic that can wrap for very long filters. Filters of any length the initialisation accepts should filter correctly, with the same output whichever block path is forced. A filter too long for the transform should simply filter directly.

Today MakeFftPath always allocates a TFftPath. It computes the first transform length as NextPowerOfTwo(TapsLen + max(TapsLen / 8, 16)), raised to at least TRealFft::MinLength, and adds plans only while N stays within TRealFft::MaxLength. For a filter whose first length is already past MaxLength the loop adds nothing, so the state probably ends up holding an FFT path with no plans. A forced bpFft block, or a cost choice, could then reach an unusable path. The sum TapsLen + TapsLen/8 is also formed in int32_t, and NextPowerOfTwo narrows its int64_t result back to int32_t, so a very long filter can wrap.

I will move the first-length calculation into a constexpr FirstFftLength that works in int64_t throughout, and have MakeFftPath return null when that length exceeds MaxLength. Filtering probably already treats a null FFft as "filter directly", but I still need to check that the block path selection falls back to direct for both bpFft and bpByCost. I prefer a fixed exported limit, fir_detail::kFftMaxTaps = 3728271, over a runtime comparison alone, so tests and the header can name the boundary. A static_assert ties it to the transform: the length for kFftMaxTaps fits MaxLength and the one for kFftMaxTaps + 1 does not. The header comments must say that longer filters have no FFT path.

The test builds filters of exactly kFftMaxTaps and one more tap. It puts 1 on the first tap and 0.5 on the last. Over 64 input samples the output must equal the input, since the last tap reaches no input yet. It checks that FFft is non-null only at the limit, and runs one block with bpFft forced and one by cost. It also pins that an init with INT32_MAX taps throws std::length_error.